Today a client's folder listings show only folders, so a file it has just uploaded never appears when it lists the folder again. Sync-style clients compare sizes and times against the listing to skip files already sent. So listings should also show the client's own uploaded files, with their size and time.

The change to this file is small. The FakeEffects test double implements SessionEffects, and startListing on that interface now takes a list of ListedFile entries that belong after the folder lines. Right now FakeEffects records only a line of the form "names", "facts" or "list" followed by the folder, and then marks the transfer as running. Because the interface method is pure virtual, the fake has to take the new parameter or it will not compile. Simply ignoring the list would leave tests unable to see what the interpreter passed along.

So I record each file as its own "file <name>" entry after the folder entry, converting the name from UTF-8. Tests can then check that CommandInterpreter forwards the client's own uploads for the listed folder. They can also check that the list is empty when no OwnUploads is set, and that the names come in the order they were given. How the lines are formatted belongs to ListingStream and should be tested there, not through this fake.